In the game room, the pieces of the HUD's right-hand column run into each other. The room status panel sits too close to the corner buttons. When the stake or point-rule pictures are up, or a tournament score board is shown, the key guide and the score board land on top of them. A long player list also reaches up into the key guide.

Each piece should stand below the one above it with a small gap, whatever is showing at the moment. The key guide should step aside when there is no room for it, so nothing is hidden or unreadable during play or while waiting.

Today the room status panel is anchored at the right edge, 180 pixels in and 30 down. That is inside the corner buttons, which end 38 pixels down. Nothing else in the column knows where the pieces above it end. The score board and the key guide keep whatever places they were given. The key guide is shown purely from its own on/off state, so a two-row status panel, a visible score board or a tall player list simply overlaps it.

The real cause is that the column's height depends on state that changes at runtime. The amount and rule pictures of the status panel come and go with the room's stake and rule. The score board appears only in tournament channels. The player list's top depends on how many players there are and whether its match line is visible. A fixed anchor for each piece can't account for that.

The practice scene moves its key guide at the single spot where the mission panel is shown or hidden. Here, though, there are several independent sources, so I would rather restack the column once per frame at the start of RenderHudPanels.

The new StackRightColumn starts from the corner buttons' bottom. It takes the lowest visible edge of the status panel's amount and rule images. It then places the score board at no less than 80 pixels down, and at least 4 pixels below that edge. It counts the score board as 121 tall, because its button hangs below its picture. It then places the key guide at no less than 100 pixels down, and 4 pixels below whatever is above it. I also move the status panel's anchor down to 40 so it clears the buttons.

The guide is shown only when three things hold: the user wants it, the replay panel is hidden, and its bottom plus the gap fits above the player list. The list's top is the menu's Y when the match label is visible, otherwise 30 pixels lower, where its header picture starts.

Some edge cases need care. The function runs before every piece exists, so it returns early if the status panel, key guide, replay panel or player menu is missing. The score board is optional and is skipped when it is absent or hidden. The guide's visibility now belongs to this function, so whatever toggles the guide should probably only record the wish in a flag such as keyGuideOn_ and leave the showing to the restack.

The status panel needs accessors for its two images, and the player menu needs one for its match label. I still need to check whether those exist and, if not, add them. The header also needs to declare the new method. I include algorithm for std::max and the player menu header.

The test should seat players with the longest names at the top level. It should run across game types, waiting and running, and behind-the-ball and top views, with the score board forced visible while running. It should then assert that no two visible HUD pieces intersect and that all stay on screen.